The damage boundary source file is split by preprocessor switches on KELVANE_MAINTENANCE: the constructor's base class, the family code stamping, and the relaying of segment requests all change with the edition inside the shared code. That makes the shared logic hard to read and means one edition's branch can break without anyone noticing while building the other. I want the shared file to contain only behaviour common to both editions, with each edition's differences kept in its own place. Behaviour in both the maintenance edition and the tagged edition must stay exactly as it is today.

Right now the shared boundary file picks a constructor base with an ifdef: QGraphicsItem for maintenance, QGraphicsObject otherwise. makeMasterBoundary hashes a timestamp and the object's address into code_, but only outside maintenance. buildSegments calls connectRequests(line) only inside maintenance. The file also registers DamageBoundary* as a metatype at load time, and it has a local discard helper that clears the item parent and the QObject parent before deleting. clearPath takes lines out by hand with setParentItem(nullptr) and delete.

The cleanest split is to keep one shared file with no conditionals and one source file per edition, linked into only that edition's build. Each edition file defines the constructor with the right base. For the two steps inside shared functions, I will add a small friend-like helper, DamageBoundaryEdition, with stampFamily and relayRequests. The shared code always calls them. The tagged edition implements stampFamily with the existing hash code and leaves relayRequests empty. The maintenance edition does the opposite and forwards to connectRequests. I could turn the call sites into if constexpr on a compile-time edition flag, as the deck code does for its sensor connection. But here that won't compile: code_ and connectRequests exist in only one edition's class, and a discarded if constexpr branch outside a template is still checked. So the steps have to live in edition files. The helper needs access to code_ and connectRequests, so the header must declare it a friend; I'll confirm that.

The local discard goes away in favour of kelvane::detachAndDelete from object_link.h, which other code already uses. clearPath uses it too. I need to check that its default immediate deletion matches what discard did: clear the parent item, clear the parent object, then delete. For the lines, the old code never cleared the QObject parent, so any extra step has to be harmless for them. The metatype registration is being dropped from sensor, deck and region as well, so it probably moves to one central place. I have to verify that DamageBoundary* is still registered there, or queued connections by signature will fail. The QDateTime, functional and string includes move with the hashing code.

Tests should check, in the tagged build, that a new master boundary gets a non-zero family code that differs between two masters. In the maintenance build, a segment's requests should still reach the boundary. In both builds, dissolveFamily and clearPath should leave no slaves or lines behind and should not crash.